When a new photographer publishes their first work, the app returns to the works list and leaves the new work's share screen over it. On a first visit, the list's one-time help and its guide mask show at once. They can land over the share screen or take the taps, the keys and the screen reader away from it. The share screen should stay on top and keep all input until it is answered. Only then should the help and the guide appear, as on any first visit. If nothing is shared, they should show as the list arrives.

Today QORProductionsManageController shows its first-visit help from viewDidLoad and its guide mask from viewDidAppear. For the help, it calls _bulbAction when isShowTipView says the tip has not been seen, then sets kIsWorkManageShowTipView. For the guide, it calls _showGuideMask when isShowPCManageGuideView is false, then sets kIsShowPCManageGuideView. Neither check looks at what else is on screen. After publishing, the list comes back under the share screen, either freshly pushed or popped to. On a first visit both tips then pop up over the share sheet or beside it. The flags are also set even though the user never saw the tips in a usable way.

I want each tip to be "due" rather than shown right away. viewDidLoad records that the help is due and viewDidAppear records that the guide is due. Both call a single routine, _showFirstVisitTips. It does nothing unless something is due and nothing lies over the screen. When it does show a tip, it sets that tip's flag at that moment, so a flag means the tip was actually seen. The guide also needs the view to be visible, and it goes under the help. _bulbAction now returns the QORDescriptionView, so the controller can keep a pointer to the help. The header needs the two due booleans and that pointer.

To learn when the cover goes away, I use the view's EnabledChange event, which the controller's eventFilter already sees. I assume the modal cover disables the screen; that still needs checking. I do not show the tips inside that event, because the cover is still in the middle of going. I post the call to the next turn with Dispatch::main instead. The other option is polling, or hooking the share sheet directly. Both would tie the list to one particular caller, and the list should not have to know about the share screen.

Deciding whether something lies over the screen needs care. During viewDidLoad the view has no parent yet, so I check the navigation controller's view in its place. If the view is placed but hidden, another screen is on top, and its next appearance will bring the tips. The rest of _nothingLiesOver probably asks the existing cover logic, similar to ModalCovers::isCovered. If nothing is shared, nothing covers the list, so the tips show as it arrives, the same as before.

Edge cases include a list that is popped to and whose tips were already seen: nothing should show. There is also real time, where slides and fades run their course. And a screen-reader or keyboard answer should free the list just as a click does.

The test should cover all of that. Before the answer, the share sheet must be the topmost overlay apart from the hud toast, and a click at the window's middle must reach it. It must hold focus, and any help or guide must lie under it. On a first visit, both flags must stay unset. The sheet can be answered by tap, by Tab then Space on "知道了", or through the reader. After that, exactly one help shows, and the getWorkManageTips request is made. It must be on top and hold the keyboard, with the guide under it and both flags set. Escape closes the help and leaves the guide, and a tap on the guide ends it, leaving the list uncovered.